Control switches (feedback, hints, solutions) that a QTI-style document sets through sectioncontrol or assessmentcontrol elements are ignored today, because only itemcontrol children are read. Sections and assessments should honour their own control elements exactly as itemcontrol is honoured. The candidate-view filtering must stay the same.

ItemControl::ReadFrom loops over the children of `element` using FindChild and FindSibling with the literal name "itemcontrol". It skips any child that ForCandidate rejects and then applies feedbackswitch, hintswitch and solutionswitch in document order. The header comment says `element` may be an item, a section or an assessment. But sections and assessments carry their switches in sectioncontrol and assessmentcontrol, so on those elements the loop finds nothing. The cause is that the name filter is fixed.

I'll walk every child by passing an empty name to FindChild and FindSibling. I'm assuming that matches any element, and I still need to check that helper. For each child I'll read ElementName and skip anything that isn't one of the three control names or that fails ForCandidate. Filtering this way keeps all three kinds in a single document-ordered pass, so a later control still overrides the switches it names, even across kinds. Running three separate lookups would lose that ordering. I'll update the header comment to match. A test should check that a section's sectioncontrol turns a switch on, that an assessmentcontrol with view="Tutor" is ignored, that later controls win, and that unrelated children are skipped.